Painting a screen, on the window or on paper, ought only to read the window's state. Nothing checks this today. Paint routines take the window as mutable and can depend on print-time state, so a repaint or a Print could change fields, controls or chart state, or draw differently the second time, and no test would catch it. I want the random-input walks to confirm, after every step, that painting and printing are repeatable and leave the window untouched. I also want proof that this holds on every calculator's screens, including the ones random typing rarely reaches, without disturbing the draw trace used to compare builds.

The random walk harness in this test file already drives the main window with random input. After each step it repaints through `fresh()` and runs `checkScreen()`. If `QFP_DRAW_TRACE` is set, `run()` seeds the random charts and appends every paint's draw calls to that file so two builds can be compared. Nothing asks whether the paint itself changed anything. Elsewhere the paint code is being moved to take a `const MainWindow&` and a `screens::Page`. For example, `showBoxes` now gets its shift from the page instead of reading `gPrinting`. I want a test that holds that purity in place and does not just trust the signatures.

The check, `checkPaintIsPure`, runs after every step. It paints once and records the draw calls. I take the state snapshot only after that first paint, because the dispatcher sets up the surface it hands on. Then I paint again and compare. To test paper, I run `Event_EnableMenuItems` and look up the calculator's `print` entry in `calc::row`. I only print where a print function exists and `Print().enabled()` is true, which means only where the Print command would actually print. I print twice onto a 612 by 792 recording page set up the way a printed page is: black ink, the window's font, and `Page::printed()`'s text size. Last, I compare a `windowstate` snapshot from before and after. The helpers for that live in a support header that still needs a look, to make sure they cover fields, controls and chart state. Each failure becomes a finding with its own message. A screen that passes is recorded as a (gProgram, gWindow) pair, in `pureScreens`, and also in `purePages` when it printed.

To compare paints I need the draw calls as text. The formatting already lives inside `trace()`, so I am pulling it out into `drawCalls` and having `trace()` reuse it. That keeps the trace format byte-for-byte the same.

Coverage is the harder part. A pure-check that never reaches a screen proves nothing about that screen, so the new test lists the screens it must reach both on the window and on paper. It lists separately those that only need to pass on the window, either because Print is off there or because the walks do not print them. A screen that shows its results in place, like Present/Future Value's, counts once. Mean-Variance Analysis needs a consistent asset grid to reach its table and chart, and random typing seldom produces one. So I am adding `runSteps`, which plays a fixed script: pick the menu, choose three assets, type ten grid values by clicking each box, then press OK for the table and OK for the chart. The pure-check runs after every step.

The new walks use seeds 5 to 8 at 4000 steps each, so they stay clear of the trace-compared seeds 1 to 4. They must not write into `QFP_DRAW_TRACE`, or the comparison file would change. A `traced` flag, on by default, lets these walks opt out. `run()` only opens the file when it is set, and `runSteps` never traces.

The test should require no findings from any walk or from the script. It should also report any screen on the lists that was not reached, or was reached but not printed, by name as code/window. That way a calculator that drops out of coverage shows up as a failure.